The parser misreads some Elixir-style forms. `if (x, do: 1)`, with a space before the parentheses, is taken as a condition in parentheses instead of a call with arguments. The lowest integer, `-9223372036854775808`, is not read as a literal. Captures of bare operators and out-of-range capture placeholders get no clear error. These valid or clearly wrong inputs should parse correctly or be reported precisely.

Right now a block word like `if` followed by white space and `(` treats those parentheses as the start of its condition, which keeps `if (a) and (b) do` right. It goes wrong when the parentheses hold a comma of their own, as in `if (x, do: 1)`. Such parentheses are the call's argument list, the same as for any other name. Deciding that by looking ahead at each `(` would rescan tokens over and over. So I'll make one pass over all tokens the first time it is asked and store a byte per token in `argument_lists`, with `holds_argument_list()` reading the entry at `pos`. The pass keeps a stack of groups (brackets, `do`, `fn`) and settles each parenthesised group at its first comma of its own. If a paren-less call such as `(foo x, y)` comes before that comma, the comma belongs to the call and the group is not an argument list. A lone keyword pair like `(do: x)` reads the same either way, so it can stay unmarked.

Two error helpers go with this. `operator_capture_error` handles `&` applied to a value operator followed by an arity. `integer_range` handles the literal 9223372036854775808 when no negation comes before it, as in `&9223372036854775808`, and reports it at the place just after the literal. Probably the lexer gives that literal a negative `int_value`, and only `-` directly in front of it yields the lowest int64. Tests should pin down `if (x, do: 1)`, `if (a) and (b) do`, `(foo x, y)`, `-9223372036854775808`, and the two error spans.